The camera permission question can get stuck. If the screen it was asked over goes away before the person answers, for example through a dismissal or a second workout start, the app still treats the question as pending. The next camera request then waits on a prompt that is no longer on screen. The question should count as open only while it is actually showing, so that a later request asks again.

CameraPermissions::askForAccess puts up a prompt over the screen in front, and the answer reaches its callback through the dispatch queue. Today, "asking" probably means a request has gone out and no answer has come back yet. When the sheet under the alert is dismissed, the alert goes with it, but nothing marks the question as over. So a second askForAccess is probably swallowed, or it waits for an answer that can never arrive. I want CameraPermissions::isAskingForAccess() to report exactly whether the question is up. It should turn true once the prompt is presented after a drain. It should turn false the moment the alert is tapped, or the moment its presenting screen is dismissed, with no drain needed in either case.

The state should follow the alert's own lifetime: it clears when the alert is answered and when the alert leaves with its host. A flag that only the answer callback clears would not work, because dismissal never calls back. A dismissal must not call the callbacks with a false "denied" answer either, since the person never said no. The test covers all of this. It checks that nothing is asking at the start, and that asking turns true over a presented sheet. It dismisses the sheet and checks that asking is false both at once and after a drain, and that no answer was delivered. It then asks again, expects a fresh alert, taps "OK", checks that asking is false immediately, and checks that the answers hold only true after the drain.